Several source files each keep their own private copy of the same small ASCII helpers: lowercasing a byte or a string, and testing for a digit. The copies differ slightly in form. The project wants one shared definition, so that protocol and file-format handling treats ASCII the same way everywhere.

Today the HTTP request parser, the HTTP server and the amounts code each define their own `lowerAscii` on a string_view. The gzip stream has a char version, and the PDF text layout has its own `isDigit` on char32_t. They all do the same job: map A–Z to a–z, and test '0'–'9', leaving every other byte or code point alone. That is right for header names, transfer codings and q-values, which are ASCII whatever the locale. I'll put them in the characters header in lexora::core, next to the UTF-8 helpers. There will be a constexpr `isAsciiDigit(char32_t)`, a constexpr `lowerAscii(char)`, and an inline `lowerAscii(string_view)` built on the char version. The two overloads share a name, so callers pick by argument type.

Each caller then includes the header, drops its local copy and calls `core::lowerAscii` or `core::isAsciiDigit`. Non-ASCII UTF-8 bytes must pass through unchanged. The amounts copy cast through unsigned char, but the range test on plain char gives the same result. A test should check that header names come out lowercased, that "Chunked" still matches, and that "250 000" still keeps together.